The rules for finding XDG base directories (the user's data and config homes and the system data and config directory lists) are written out by hand in several places: the autostart login item, the list of application directories, and, for plain colon-separated lists, the message catalogue languages and the daemon's state directory. Each copy handles relative values, empty members and fallbacks a little differently, and none of it is tested. I want one shared, tested implementation that keeps each variable's current behaviour, so that these lookups stay consistent.

Today XdgAutostartLoginItem has its own absoluteEnvironmentPath and homeDirectory. homeDirectory falls back to getpwuid_r when $HOME is missing or relative. Its systemEntryPaths splits $XDG_CONFIG_DIRS, keeps only absolute members, and uses /etc/xdg when none remain. applicationDirectories in the workspace code repeats the data-home logic with $HOME only, and no user-database lookup. For $XDG_DATA_DIRS it falls back to "/usr/local/share/:/usr/share/" only when the variable is unset or empty. If the value is non-empty but every member is relative, it yields nothing. The catalogue language loop and stateDirectory each have their own colon split. The bugs are in the drift between these copies, not in any single one, so I want the rules defined once.

I plan a small platform::xdg module with dataHome, configHome, dataDirs and configDirs, and a platform::colonSeparated splitter. Each caller then reduces to appending "applications" or "autostart"/entryName. I keep the per-variable differences rather than forcing them to match. configHome keeps the user-database fallback because the autostart code had it. dataHome keeps the $HOME-only rule. The data list falls back only on an unset or empty value, and the config list falls back whenever no absolute member remains. Unifying those would quietly change what the application scan or autostart sees.

The splitter has to reproduce the old loops exactly. Interior empty members are kept and a trailing one is dropped, so "a::/b:" gives "a", "", "/b", and an empty string gives nothing. The catalogue code already rejects empty languages, so that keeps working. For stateDirectory, a value that is empty or starts with ':' still ends in the /var/lib default, because the first element is either missing or does not start with '/'. Relative members such as "rel" are skipped in the lists, and a relative home variable counts as unset. Trailing slashes like "/y/" are passed through as given.

The test should be table-driven with ScopedEnvironmentVariable setting all five variables per row. One row has everything absolute and mixed list members. One has relative values and an empty data list, which falls back to the homes under /h and the default lists. One has everything unset. One has a relative $HOME, a relative-only data list and an empty config list. That last row pins the rule that a relative-only data list names no directories while the config list still falls back to /etc/xdg. configHome is checked only when a value is expected, because without a usable $HOME it depends on the real user database.